The clock and sleeper that the tool, the GUI and the tests build on are named and placed as POSIX-only code, under platform/posix with Posix-prefixed names. So is the environment lookup. Every caller therefore hard-wires a POSIX choice, although these services are generic. The wanted outcome is that callers ask the platform layer for "the system" clock, sleeper and environment, and no longer pick a POSIX one. That keeps a future non-POSIX build from having to edit every caller. The spool directory and wire stay POSIX-specific for now.

Right now each caller names the implementation directly. The simulator tests, the spool deadline tests, the enumeration test, the statistics and log tests, the fuzzer and both mains include platform/posix/PosixLocalTime.h, and the simulator tests, the deadline tests, the enumeration test and both mains also include platform/posix/PosixSleeper.h. They then construct PosixLocalTime, and some also PosixSleeper, to pass into PrinterLink or SetPrinterServices, or into LogTextContext and the statistics fixtures. The mains also pull SystemEnvironment from the posix folder. The abstractions these objects feed are already interfaces. Only the concrete choice leaks into every caller, and that is what ties the code to POSIX.

I'll put SystemLocalTime and SystemSleeper under platform/, and move SystemEnvironment up a level. Callers then include platform/SystemLocalTime.h and friends and never name a platform. I could keep the Posix names and add aliases, but that leaves the misleading name as the thing people reach for. A clean rename is simpler, because every use is a plain declaration or member like PosixLocalTime clock. SpoolDirectory and SpoolWire really are POSIX-bound, so they stay in platform/posix. In this file that means the SpoolDirectory and SpoolWire includes are left alone.

Everything else has to move in step: both mains, the test support header that wraps a system clock for the fake, the fuzzer's const clock, and the build files listing the sources, which still need a look. Behaviour must not change, so no new tests are needed. The existing tests should keep passing unchanged in meaning. That covers the ScopedTimeZone tests, which pin local time conversion, and the deadline tests and the stalled-clients simulator test, which rely on the real sleeper and clock. Together they show the renamed types still do the same work.